When I save a track under a name without the track extension, for example "my.track", the save actually writes "my.track.nltrack". If that file already exists, it is overwritten silently. The save dialog's replace question only ever covers the name I typed, not the file that really gets written. Before it replaces an existing file that the dialog never asked about, the app should ask first. Answering "No" should bring the dialog back so I can pick another name.

Right now btnSave_Click shows the save dialog once. If the user does not cancel, it hands currentFileName_ straight to SaveTrackTo. The dialog's own overwrite prompt is about the name the user chose. The save, though, writes trackio::WithTrackExtension of that name, which can be a different file. So an existing "my.track.nltrack" gets replaced without any question. I don't want to push this check down into SaveTrackTo, because loads and other callers may reuse it. It belongs to the save command. I'll wrap the dialog in a loop: the dialog runs, then MayReplace decides. "No" shows the dialog again, and since currentFileName_ now holds the choice, the dialog proposes that name. Cancelling still returns and changes nothing.

MayReplace returns true without asking in three cases: the written name equals the chosen one (the dialog already asked), the file is absent, or symlink_status reports an error. I use symlink_status so that a dangling link still counts as something standing there. Otherwise it calls a new view method, AskYesNo, with the dialog title and ReplaceQuestion(written). The Qt dialog code should share that wording, so ReplaceQuestion moves into the common dialog helpers. Both windows implement AskYesNo with No as the default button. The test view records the question and answers from a flag. The test should pin down the exact question, that "No" re-shows the dialog with the chosen name while leaving the existing file intact, that "Yes" overwrites it, and that no question comes when the chosen name already carries the extension or nothing exists there.